The syntax editor widget still builds several page scripts itself, so the shared texts lack them: clipboard paste and select-all (which must also work inside the search box), field undo/redo, find and replace, go to line, cursor movement, line insertion, annotations, breakpoints, fold queries, the file drop zone and the print page. Drop handling has a gap: a drop that brings no readable file leaves the overlay up and the host stuck waiting. The first edit after loading is also reported as not undoable, so undo stays unavailable. All of these should behave correctly and come from one place.

The texts module now holds the `call` helper, the mode and theme tables, the page's change hook, and a few builders such as `SelectOffsets`, `Indent` and `QueryValue`. The change hook sends `historystate` once, synchronously, from Ace's `change` event. That is the source of the undo complaint. Ace passes a change to its undo history only after the listeners have run, so on the very first edit `window.historyState()` still sees an empty undo stack. The host then disables undo until a second edit arrives. I keep the immediate report so the dirty and history signals arrive as fast as before. I add a second report inside `setTimeout(..., 0)`, which runs after Ace has recorded the delta. This is cheaper and less fragile than hooking Ace's undo manager directly.

The other work is moving script construction behind functions that take text the caller has already escaped. The widget already runs caller strings through `EscapeString` before they reach the page. A small `quoted` helper wraps that escaped text in single quotes, so `FindAll`, `Replace`, `ReplaceAll`, `InsertText` and the caption setters all read the same way. These builders rely on `jsInteger` and `jsBool` in the same way as the code around them. `Find` always passes `regExp: false` because the search text is meant literally.

Paste, select-all and field undo/redo have to behave differently when the focus is in one of Ace's search-box fields. A small `onSearchField` builder emits the `document.activeElement` class test once, and each caller passes the lines for the field branch and the lines for the editor branch. For undo/redo, the field branch uses the element's own undo manager when it has one and otherwise falls back to `document.execCommand`, and there is no editor branch. The search box's inputs only exist after `ShowFind` loads the module, so that script also attaches the focus handler that reports `focusShift`; the page's load-time hook could never have seen them. `QueryRowFolded` writes the row through `jsInteger`, so that row 0 becomes a literal `0` and never an empty argument.

For the drop zone, the script guards against a drop with no file. It also handles a `FileReader` error or abort. In all three cases it hides the zone and raises `fileDropFailed`. On the widget side, that event needs a handler that clears `loadingFile` and stops the drag timer, which is what `DropZoneFailed` is for, so the next drag starts clean. The markup and captions come from the widget already escaped, and the style stays a constant.

The print page is assembled from pieces joined with `PlatformLineEnd()`. It reuses the existing option setters (`SetTheme`, `SetMode`, `SetReadOnly` and the others) so a printed copy matches the live editor. It makes the editor read-only and strips `contenteditable`. It closes its window after printing. I still need to check that every widget call site now uses these builders and that no stale inline copy remains.

Tests should check the generated text directly. The change hook should contain both the immediate report and the deferred `historystate` report. `Find` should contain `regExp: false` and reflect each flag. `QueryRowFolded(0)` should contain `isRowFolded(0)`. An empty annotation list should produce `[ ]`. `Paste` should contain both the search-field branch and the replace-selection branch. `SearchFieldHistory` should name `redo` or `undo` correctly. The drop script should raise `fileDropFailed` for a missing file and on reader error and abort. An integration check should also confirm that the first edit on a fresh document makes undo available.